Angle cells in the surface grid lose precision. A typed dihedral is rounded to a float as it is read, and again after it is converted to radians, so values like 0.1 drift. Grid numbers should be read at full precision and rounded only once, when stored in the model.

Today cellNumber parses the text with std::from_chars into a double and then casts it to float before returning. The range check against the float maximum happens first, so it already rejects anything a float cannot hold. The surface page then multiplies that float by a float kDegToRad, so a dihedral goes through two float roundings before it reaches pane.diedre. Incidence goes through the same path, and kRadToDeg is a float on the display side too. I want cellNumber to return the double it already has, and the degree/radian constants to become double, so that each value is narrowed exactly once at the point where it is assigned to a float field.

The zero fallbacks for "+-", NaN, parse failure and out-of-range values stay as they are, only spelled as double. Callers in the body page and the surface page need explicit float() casts, both in brace initialisation and in the assign calls. The test should compare against double literals and check that "0.1" comes back as exactly 0.1.